After the first frame is drawn, the program loads the sound (which may show a message box) and then sets the window icon. Decoding the icon while the music is already in memory raises peak memory by roughly half a megabyte. The peak should stay lower, even if the music starts a few milliseconds later.

Today main runs Form_Load_画面 first. If the form has not ended, it hands a callback to AfterFirstPaint on the central widget. That callback calls Form_Load_サウンド, guarded by 終了済み, and only then calls setWindowIcon. So the icon image gets decoded while the loaded music is still resident. The two allocations overlap, and the program's peak grows by about half a megabyte. The only gain from the current order is music that starts slightly sooner.

I'll swap the two calls inside the callback. setWindowIcon runs first and unconditionally, as it does now. Form_Load_サウンド follows, still behind the 終了済み check. Nothing else in the flow changes, but the comment above must now describe the new order and say why the icon comes first. The sound load can still end the form through its message box; the icon is already set by then, which is harmless. A test could check that the icon is set before the sound load starts, and it could track peak memory.